Each of the test gateways (the zbnego one, the LDAP/JWT one, Krb5, Zb2 and possibly others) has its own copy of the Assign and SSO request handling. Every copy pulls the initiator's token out of the request, answers it with an SSO response parcel, builds the Assign reply carrying the host id and session number, and maps a refusal to a failure code. The copies are nearly identical and have already drifted in small ways. I want one shared implementation of this relay that every gateway uses. Each gateway should still keep its own step logic and its own refusal codes, and its behaviour on the wire should stay exactly as it is today.

In this gateway's constructor two of the scripts handle Assign and SSO requests. The kAssign script calls state->step with the token that initiatorToken extracts. initiatorToken looks for the first parcel of flavor 132, kFlavorSsoReq, reads a 16-bit length at offsets 2–3 and returns the bytes that follow, or nothing if the parcels don't split or the length runs past the end. If the step gives a refusal, the script replies with failureParcel(8018, refusal). Otherwise it builds a 94-byte assign body with hostId in bytes 92–93, appends ssoResponse(token) and replies with the session number. The kSso script does the same step, refuses with 8017, and on success replies with just the SSO response. ssoResponse writes four zero bytes, a big-endian 16-bit length, the token, and wraps it all as kFlavorSsoResp.

The LDAP/JWT, Krb5 and Zb2 gateways each carry the same logic. Some write the length byte by byte here and through put16 elsewhere, and some use lambdas where others use free functions. That duplication is the problem. Every fix to token parsing or to the assign layout has to be made four or more times. So I'll pull it into one relay, an SsoRelay in peer/sso_relay.h, with an installSsoRelay(gateway, relay) that registers both scripts. The parts that differ per gateway become fields: an assign step, an SSO step, an assign refusal code, an SSO refusal code, the session number and the host id.

The steps are separate callables, not one shared function. Krb5 needs that: it calls accept on the Assign and logonData on later SSO requests, and it refuses both with 8018. This gateway and LDAP/JWT use one step for both and refuse with 8018 and 8017. Zb2 answers an SSO request even when its acceptor refuses the token, so the relay has to let the step's answer decide what happens rather than hard-coding one branch. This gateway's state->step returns an answer and a refusal string, so a small adapter lambda repacks them into SsoStepAnswer and I assign it to both fields. With the Assign and SSO code gone here, initiatorToken, ssoResponse and kFlavorSsoReq go too. withoutTrailer and setBodyLength stay, because other paths in the file still use them.

There are edge cases to keep. A malformed request, or one without a 132 parcel, must still give an empty token to the step, not an error from the relay. A length field larger than the parcel must also give an empty token. The token length stays 16-bit. The session number goes on the Assign reply only, never on the SSO reply. I also need to check that the relay's conditions for refusal and success match the old ones for every gateway, especially Krb5's rule that an empty answer means refusal and Zb2's rule of always answering SSO requests.

Tests should pin down the bytes on the wire. On Assign success, check the host id at bytes 92–93, that the SSO response parcel follows, and that the session number is set. On Assign refusal, check the 8018 failure parcel carries the refusal text. On an SSO refusal, check 8017 here and 8018 for Krb5. Also send a truncated or missing SSO request parcel and confirm the step receives an empty token.